The launch-properties file holds every setting of the run, including the update URL with its password. Today it is created with the umask's permissions, can follow a link already sitting at its name, and fails without saying why. It should be readable by its owner only and written only under a new name.

Right now writePropertiesFile opens its target with openFile in "wb" mode. That is fopen underneath, so the mode comes from the caller's umask. An existing file at that name is truncated and reused, and a symlink there is followed. On failure it simply returns false and leaves no trace in the log of what went wrong. I want it to use the same helper the log file is moving to: createPrivateFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then fchmods so the umask cannot matter. A taken name fails with EEXIST rather than being opened.

Unlike the log, I won't retry under other names here. A failed step already counts as a failed attempt. Still, I should probably check that the properties file name is fresh on each attempt, or a leftover could block it. The partly-written-file cleanup stays as it is. On failure I log the path and strerror(errno). The install test, run under umask 0, should find every PMLaunchProperties- file at exactly 0600.